On high-DPI screens the message dialog looks wrong. In single-button mode the confirm button's left padding, and also the dialog's drop shadow, keep their raw pixel sizes while the rest of the skin scales. The button sits off-centre and the shadow looks too thin. Both should scale with the display's DPI, the same way the rest of the layout does.

Right now YdMessageDlg::OnCreate pads the confirm control with kSingleButtonPaddingLeft, which is 127, as an unscaled left padding. It does this whenever the style-derived look asks for it. It also gives the shadow kDialogShadowSize as is. Skin-defined sizes are probably scaled by the paint manager, but these two values are set in code and skip that path, so at 150% or 200% they fall out of step with the layout. The fix is to pass each constant through GetPaintManager().GetDpiScale().Scale(...) at the place it is used. The constants stay as design-size values. I'd rather do that than keep per-DPI constants, and it matches the way the wizard's OnCreate handles kWizardShadowSize. At 100% scale nothing should change. Only the left padding is scaled, since top, right and bottom stay 0.

MessageDlgLook's fields are moving from snake_case to camelCase. That means hide_decline, pad_confirm and alternate_icon become hideDecline, padConfirm and alternateIcon. The uses here have to follow, and any other reader of those fields still needs a look. A test should pin that MessageDlgLookForStyle sets hideDecline and padConfirm only for kDlgSingleButton, and alternateIcon only for kDlgAlternateIcon.